The history window has no printable daily report. Operators need one page they can file for a gas day: the day begins at 10:00 on the date shown, and the page should list its twenty-four hourly averages and the day's average, with every component and the total. Hours that are incomplete have to be marked with a star, and the page has to say what the star means, so nobody takes a partial hour as a full one. If no gas day has been stored for the chosen date, the user should get a clear message and no file.

The history window can switch to retrospective mode. A date can be picked in dtDataPointing, and there is a printer setup button, bbPrinterSetup. Nothing in the window lays out the stored hourly and daily averages for one gas day on paper. The averages store keeps periods, built with TPeriod::Of from a kind, a moment, a time zone and the hour the day starts (10 here). The pieces for a report are there, but nothing reads one gas day's worth and prints it.

The report should take the gas day that starts on the date shown: from 10:00 that day to 10:00 the next day, in the system time zone. It prints a title with both bounds, a row per stored hour from 10:00 through 09:00, and a final row under RunTexts::ReportDayAverage. Each row carries every component, formatted with the locale to four decimals, and the total to three. Coverage is rounded to a whole percent. An incomplete row gets an asterisk after its coverage, and RunTexts::ReportIncomplete below the table explains the star. The page should be landscape and fit on one sheet, because all the component columns together are wide.

I want the report to come from a bbDayReport button in the history panel, and I plan to build the page in its own unit rather than inside the view. The view's button column probably needs rearranging so the new button can sit with bbOpenCycle. One edge case matters: if the chosen date has no stored day average, the button should show RunTexts::NoDayReport and write no file, not print an empty page. Another is an hour stored as incomplete, with fewer cycles than expected. It must be starred, and the note text is filled with a number through ReportIncomplete's argument. The test expects "75" there. The hours' coverage comes from their cycles over expected, so that is 4 of 15 for the short hour.

The test belongs in the printing fixture. I'll store twenty-four hours starting at 10:00 on 14 March 2026, plus one day period at the same start, each with values that encode its index. Hour 5 (15:00) gets 4 of 15 cycles and is incomplete. The test first picks the 15th, where no gas day is stored, and checks for the single NoDayReport message and no PDF. Then it picks the 14th, presses the button, and checks there are no errors. pdfinfo should report exactly one page, and the page width should be greater than its height.

The text from pdftotext -layout should contain the title with "14.03.2026 10:00" and "15.03.2026 10:00", the day-average label, "10:00" and "09:00", the last hour's last component, the day's last component and total, and the starred coverage for the short hour with its explanation. I compare after simplifying whitespace, since the layout pads the columns. I'll also copy the PDF into the screenshot directory so someone can look at it.